When two solids sit side by side, the player standing near the joint can be carried by the wrong one. The collision boxes are padded a little beyond what is drawn, so a neighbour's box reaches over the seam. If that neighbour moves or turns, it drags the player along even though they are visibly standing on the other block. Equal tops are settled by whichever box happens to come first. The block that carries the player should be the one they are actually standing on, as drawn, while the walkable height stays as it is.

Today GroundOnBoxes loops over the sightings and, for each padded box the feet are over and can step onto, keeps it if its top is strictly higher than the best so far. It records that height and that solid's id together. So the carrier is simply the owner of the highest padded top, and with equal tops the first one in the list wins. Because the padded boxes overlap at a joint, a neighbour can win although the feet are clearly on the other block. FollowSolids then moves the feet with CarriedFeet using the padded beforeBox and box, so even the carry itself is measured against the padding.

I want to split the two questions. Height should still come from the padded boxes, because that is what the player stands on physically, so I keep the max over box.max.y. The carrier should come from the drawn shape: the highest drawn top above g, and among equal drawn tops the one whose rectangle, seen from above, is nearest the feet. A small helper, SideGap, gives the horizontal distance from the feet to the shape's rectangle, clamping x and z. This distance is zero when the feet are inside. The nearest-gap tie-break only applies once a solid has already been picked (solidId != 0). A drawn top that only equals g, and does not rise above it, never becomes the carrier. I rejected just shrinking the margin, because the padding is presumably there for a reason. Choosing by the drawn shape answers "which block is under me" directly.

For the carry to make sense, the sightings need the drawn shape alongside the padded box, and SolidMove needs the shape from before the move. CarriedFeet should then receive beforeShape and shape. Other callers, such as the ray and touch tests, need to state which BoxKind they mean. Tests should put two equal-height cubes edge to edge with the feet just on one side of the joint. They should check that moving the other cube does not carry the player, while the height is still the shared top.